When the window closes or the user changes, saving the workspace rewrites the file even if nothing changed since it was read or last saved. The ending path also writes again whenever no write was under way. An unchanged workspace should not be written again. That avoids needless disk work and waiting.

Today SaveAndWait calls the public Start(), which, past its guards, runs StartCopying(false), so every close or user switch copies and writes the whole workspace. StartCopying already takes an onlyWhenChanged flag, so the narrow fix is a private Start(bool onlyWhenChanged) that keeps the same guards: it returns while copying and sets mAgain while later stages run. The public Start() forwards false to it, so explicit saves elsewhere still write. SaveAndWait passes true. I prefer this to changing the public Start(), because other callers probably rely on a forced write. It also avoids copying the stage checks into SaveAndWait.

SaveAtEnding only skips the write when a write had been followed and WorkspaceHoldsItsFile is true. I drop the followed condition so that an idle, unchanged workspace is not written either, and I update both header comments. Tests should pin down that SaveAndWait on an unchanged workspace writes nothing yet still reports kSaved. They should also cover a changed workspace that is written, and SaveAtEnding returning true without a write when idle and unchanged.